The custom controls in the UI can only be used with the mouse. Tab skips the transparent click areas over rows and picture buttons, the check boxes and radio buttons with captions, and the small SVG icon buttons on the font bar, and no key presses them. Keyboard-only users cannot reach or activate them. Tab should reach each of these controls and show clearly which one has focus. Enter or Space should act exactly as a mouse click does, including the rule that a radio button is only ever turned on. Mouse behaviour should stay as it is.

Right now `ClickArea` and `OptionControl` are plain `QWidget`s that never set a focus policy, so they keep the default of no focus. `IconButton` explicitly sets `Qt::NoFocus`. All three respond only to the mouse. `ClickArea` emits `clicked` on release. `OptionControl` routes a press through its private `click(bool onCaption)`. `IconButton` relies on `QAbstractButton`. None of them has a key handler or draws anything when focused, so even if focus reached them the user would not see it.

I'll give each of them `Qt::TabFocus` rather than `StrongFocus`. That way Tab reaches them, but a mouse click does not move focus onto them and draw a focus ring where none used to appear, so mouse users see nothing new. For activation, `ClickArea` and `OptionControl` need their own `keyPressEvent`. Return, Enter and Space are treated alike, and I'll put that test in one small helper in an anonymous namespace. `ClickArea` emits `clicked` directly. `OptionControl` calls `click(false)`, the same path as a click on the indicator, so the radio rule (only ever turned on) and check-box toggling stay in one place. Any other key goes to the base class, which ignores it, so arrow keys and Escape still travel up to the parent.

`IconButton` is a `QAbstractButton`, which already presses on Space and clicks on release. I'll leave Space to it and only add Return and Enter, which the base class does not treat as a press. This avoids overriding the base class's own Space handling, which covers pressed state and auto-repeat.

The focus indicator is a dotted one-pixel rectangle in `Bgr(0xC06020)`, which `Picture` in the other file also uses, so every focused control looks the same. `ClickArea` and `OptionControl` have no `paintEvent` today. I'll give them a shared helper that draws only while the widget has focus. `ClickArea` is translucent, so it stays invisible otherwise. `IconButton` draws a dotted rounded rectangle inset inside its existing rounded background, after the SVG. Qt's base focus handlers already repaint these widgets on focus change, yet both `focusInEvent` and `focusOutEvent` call `update()` and then the base implementation.

On `PictureButton`, the `ClickArea` is the part that takes focus and the button's name. I'm also making the caption label transparent to mouse events, so it never catches a press meant for the area. Z-order alone probably covers this, but I'd rather not depend on it. I should check whether anything sets the accessible name on `area_` and whether the tab order between picture buttons follows reading order. That depends on widget creation order elsewhere and still needs a look.

One edge case: because `ClickArea` and `OptionControl` act on key press, holding Space or Enter auto-repeats and fires repeatedly. For a check box that flips it back and forth. It may be worth ignoring `isAutoRepeat()` presses. Tests should check that Tab moves focus onto each control, and that Return, Enter and Space each emit exactly one `clicked` (or `toggled`). They should also check that a radio already on stays on after Space, that an unrelated key is left unaccepted, and that clicking with the mouse does not give these controls focus.